Label printing is driven through loose pieces. The label design is a free-text string ("DEFAULT", or empty when none is chosen). The skip-count box is a separate string passed by reference and quietly rewritten. The run reports its own label-only outcome values.

The logbook printout and the HTML export each have their own outcome type and a string layout too. Callers and tests have to learn three dialects for the same idea.

Label runs should take one request and report one result. The design should be a fixed choice, and the outcomes should read the same as the other runs. Behaviour must not change.

Today `LabelRun::PrintLabelRun` takes a `LabelRunChoices` (log path, stock, design string, copies), a `std::string& labelSkip` that it may normalise in place, and a surface source. It returns a `LabelRunOutcome` of `Printed`, `Stopped`, `Cancelled` or `DictionaryMissing`. The test fixture mirrors that. It keeps `choices_` and `skip_` as members so the reference has somewhere to live. One test even calls `run_.PrintLabelRun` directly for the missing-file case because the helper could not express it. The design travels as "DEFAULT" or "", and the empty string is what triggers "Please select Label Design."

I see several problems. The in/out skip string is an easy thing to misuse, because the caller cannot tell from a call site that its box text will be rewritten to "0". A string design invites typos and case mistakes. The logbook and HTML export runs are moving to a shared outcome with `Completed`, and to a `LogLayout` enum. Label runs alone would otherwise still say `Printed` and compare strings.

So I give the label run a `LabelRunRequest` that carries the skip text alongside file, stock, a `LabelDesign` enum (`Default`, `None`) and copies. It returns a `LabelRunResult` with the outcome and the normalised `labelSkip`. The result starts as `Stopped` with the request's skip, so an early stop still hands back something sensible. I could keep the reference parameter and only swap the enums, but then the one hidden mutation stays. Returning the value makes it explicit at the single place the box is updated. `LabelCount`-style public state and the `DesignLabelBegun` flag become private members. The sheet check leaves `PrepareLabelSheet`, which now just takes a ready skip count. So the check has to happen before the surface is prepared, probably in `PrintLabelRun`, and I need to confirm the failing cases still stop before anything is drawn.

The edge cases must survive unchanged. An empty skip comes back as "0". A skip of "2.5" or "32768" stops with the "whole number from 0 to 32767" message. Unknown or incomplete custom stocks are refused with their existing messages. `LabelDesign::None` still asks for a design. A header-only log says it holds no contacts and ends on "Nothing Printed". A log that cannot be read to its end ends on "Printing Failed". A missing label file stops with "Label file does not exist". A cancelled surface leaves no operations. A missing dictionary returns `DictionaryMissing` without ever asking for a surface, since the caller ends the program on it.

In the fixture, the string-argument `Run` builds the request and forwards to a new overload taking a `LabelRunRequest`. That overload resets the surface, calls the run, copies `result.labelSkip` into `skip_`, and returns the outcome. The missing-file case then goes through the same path with an explicit request, and `choices_` disappears. The table of failing cases switches its `design` field to the enum. The UI-side caller that owns the skip box must also be updated to write the returned skip back. That still needs a look.

The tests should keep pinning the same observable facts. Skipped labels shift the first label and sheets follow on. The next run counts from one, and an empty skip reads back as "0" with the exact status texts "Printing Labels", "Label 1", "1 Labels Submitted to the Printer". Each refusal shows exactly one message and the right final status. Cancel and dictionary-missing never reach the surface or never ask for it, respectively. Apart from the missing-file case, which now goes through `Run`, only the names of the outcomes change in the assertions.